The control headers of the engine simulator still wrap their exported declarations at an old, narrow line width, while the project now formats to a wider limit. Running the formatter over them rewraps almost every long declaration, which buries real edits in layout noise, and the headers look inconsistent with each other. I want these declarations laid out the way the current formatter settings produce them, so that a formatting pass leaves the headers untouched. The exported functions, their argument lists and their behaviour must stay exactly as they are.

This header declares the extern "C" control surface for V8 and DOM objects. That covers sim_create_v8context, sim_create_v8handler, sim_create_v8exception, sim_create_document, sim_dom_set_focused_node, sim_dom_set_selection, sim_dom_dispatch_event and sim_dom_last_listener. Each one is wrapped for a narrow column. Either the return type and calling convention sit on a line of their own, or parameters are split one or two per line under the opening parenthesis. The code is fine. Only the layout no longer matches what the formatter now produces with the wider limit.

The cause is the configured column limit. These declarations were wrapped for a narrower width, and under the wider one the formatter joins them. For the short ones, like sim_create_v8handler or sim_create_document, the whole declaration fits on one line. The longer ones, sim_dom_set_selection, sim_dom_dispatch_event and sim_dom_last_listener, still need two lines. The formatter fills the first line as far as it goes and aligns the rest under the open parenthesis. So parameters move between lines, for example start and category. Type and order stay the same.

I reformat these declarations to exactly what the formatter emits, not hand-picking a layout. A hand layout would just be undone by the next formatter run, and undoing that churn is the whole point. I also stop at the declarations. The doc comments in this header already fit and say nothing false, so they stay word for word.

The other control headers get the same treatment. Their declarations are rejoined, and trailing comments in enums and structs are realigned to a common column. Some of them also drop a repeated note about copying at most size - 1 UTF-16 units into the buffer, or reword it to a shorter statement of the return value. That is probably because the buffer convention is now stated once in a shared place. That placement still needs a look before I rely on it. None of this touches this file's comments.

The risk is small but worth naming. Because these are exported C entry points, every return type, calling-convention macro, parameter type, parameter name and parameter order has to come through unchanged. sim_dom_set_selection has five parameters and sim_dom_last_listener has a char buffer plus two int32_t out-pointers, so these are where a slip would do damage. A swapped or dropped argument would compile against the header but break callers across the ABI. I compare each joined declaration token by token with its wrapped form. I also check that the extern "C" block still closes where it did.

For verification, nothing about behaviour changes, so existing tests should pass untouched. What I can pin down is that the headers build exactly as before. Running the formatter over the headers afterwards should report no differences, which is the property this task is after. It is also worth checking that any bindings generated from or checked against these declarations still match the exported symbols. Since no signature changes, that should follow, but it is cheap to confirm.